The engine source file breaks the project's formatting conventions. One project header include sits out of alphabetical order, and one short switch case is spread over two lines where the style keeps it on one. Bring the file into line with the formatter so style checks pass and later diffs stay small.

The file includes its own header first. After that come the project headers, and the posix log header currently sits after the span markers and stream format headers. In sorted order it belongs before them. Inside ApertiumEngine::Exchange, the switch over the Outcome from lease->Exchange puts kDone's return true on its own line. The formatter configuration probably allows short case labels on a single line, so it wants "case Pipeline::Outcome::kDone: return true;". Neither edit changes behavior. Moving the include is harmless as long as the log header does not rely on something declared by the two headers it now precedes, and I should check that it still builds on its own.

I am deliberately leaving the kTimedOut case as it is. Its body makes a log call that spans two source lines, so it cannot collapse onto one line. A simpler route is to run the project's formatter over the file rather than hand-edit it. No new test is needed: a clean build and the formatter check passing are enough to pin this down.